Token edits are done three different ways in the HLSL rewriting code. The declaration-shape and initializer rewrites keep a private batch editor. Respelling the cube sampling splices tokens one edit at a time. Binding uniform arguments has a hand-written loop that inserts and drops tokens. Each path handles ungluing adjacent tokens in its own way, so they can drift apart, and the per-edit splice is not linear. We want one shared way to edit a token list, with one set of rules. Every rewrite should follow the same ordering, overlap and ungluing behaviour, and the printed text should still lex as the tokens say.

This file defines an anonymous-namespace struct, Edits. It holds a list of begin/end/token replacements, and Apply turns them into a new token vector in one pass over the stream. Apply first reverses the list and then stable-sorts it by begin, with end as the tiebreak. That puts an insertion before a replacement at the same place, and the later of two insertions first. An edit whose begin falls before the point already copied is skipped. The first token an edit puts in, and the token after the edit, lose kGlued. FlattenInitializers, ElementArrays, MatrixVectors, Truncations and MatrixLogic::Rewrite all collect into it, and the three entry points call Apply on the TokenStream.

Other code reaches the same goal differently. SpliceTokens erases and inserts in place for a single edit, which is quadratic if called many times. BindUniformArguments open-codes a merge that inserts declarations and drops marked tokens. The header comment on the rewrites still names SpliceTokens. The cause of the mismatch is simply that the good batch editor is private to this file.

My plan is to move the Edits logic into a public TokenEdits, declared next to TokenStream. It keeps the same Edit layout and list member, adds a Replace helper, and its Apply works on a std::vector<SourceToken>* rather than a TokenStream. Apply doesn't need anything but the token vector, and taking the vector lets callers that hold only a list use it. Apply also clears the list afterwards, so a TokenEdits can be reused without stale edits replaying. SpliceTokens goes away. The RespellHlsl call becomes a one-edit TokenEdits, and BindUniformArguments queues the declaration insert plus one empty replacement per dropped token. An alternative would be to keep SpliceTokens as a thin wrapper. But I'd rather there be one way to edit tokens, as the new header comment says.

In this file the change is mechanical. The local struct goes, every Edits parameter and local becomes TokenEdits, and each edits.Apply(hlsl) becomes Apply(&hlsl->tokens). The edits.list.empty() early returns keep working because list stays a public member. In RewriteMatrixLogic a fresh TokenEdits is built each round anyway, so the clearing changes nothing there.

Edge cases are where behaviour could shift. In BindUniformArguments the insertion sits at the same index as the function's start, and a dropped token may begin there too. The ordering rule puts the zero-width insertion first, which matches the old loop, where the declarations went in before token i was considered. Consecutive dropped tokens are adjacent, non-overlapping edits, so none is skipped. Ungluing should match too. The old loop set gap after an insert or a drop and unglued the next pushed token. The new code unglues the first inserted token and the token after each edit. The first declaration token may now lose kGlued where it didn't before, which is probably harmless. With SpliceTokens there was one extra unglue on the first replacement token; TokenEdits does the same. Overlapping edits are silently dropped, as before in this file but new for the other callers.

Tests should pin the ordering at a shared begin: an insertion before a replacement, and two insertions with the later-added first. They should also pin that an overlapping second edit is ignored, and that out-of-range begin and end clamp to the list size. Glue flags should be cleared on the first made token and on the token after an edit. Apply should leave the list empty. The BindUniformArguments and cube-respelling outputs should print the same text as before.